The top-down field view only draws the car's recent trail. When I record the car's path across repeated runs of the same replay, I cannot see those paths together, or where a later run first drifts away from the first one. I want the recorded paths drawn in distinct colours, with the first point where the latest run departs from the first run marked and labelled with its frame number. That would make drift easy to find.

Today DrawField takes the World and a vector of FieldPath, and the game view passes it only the trail. The header can only describe coloured polylines, so it cannot express a labelled point such as "parts at frame N". I am adding a small FieldMark struct (position, label, IM_COL32 colour) and a marks parameter. It defaults to an empty vector, so existing callers still compile. I also want PartingPoint to be a pure function over two point vectors with an explicit tolerance. That keeps it testable apart from drawing. PartTolerance holds the plugin's default drift tolerance of 1.0.

PartingPoint walks only the common prefix, min of the two sizes. It returns the first index where the 3D distance is strictly greater than the tolerance, and nullopt otherwise. Paths of different lengths that match over their shared points therefore do not count as parted, and empty inputs give nullopt. A test should pin down several cases: the exact-tolerance boundary, which does not count as parted; the first differing index; unequal lengths; and empty vectors. The host side needs marked-path storage, and the UI needs to pass those paths and the mark through to DrawField.